The shared apply header publicly declares runValueRemoval, the helper that runs the engine's value removal over a sheet. Only the apply run's own implementation uses it, so it should become an internal detail. The header comment should then describe what the formats really share.

Today the header that describes the formats of `qmv apply` declares `runValueRemoval` next to `ResultSink`. Its top comment says the formats share the target and "the engine's value run over a sheet." The source defines `runValueRemoval` outside the anonymous namespace, after the `ResultSink` members. Since the value run belongs to the apply run, exposing it widens the interface for no gain. I will drop the declaration, move the definition into the anonymous namespace beside `ApplyObserver`, and put the `ResultSink` members after the namespace closes. The doc comment moves with the function, and it will say the messages go to `streams.err`. The header's opening comment will then say the formats share the target, with everything else coming from the run in apply_run.hpp.

Before I do this, I need to search the project for other callers of `runValueRemoval`. If some format file still calls it directly, giving it internal linkage will break the build. Those callers would probably have to go through `ApplyRun` instead. Behaviour should not change, so the existing apply tests, covering value removal and writing to a file or standard output, should pass unchanged.